Compare With and the history order lists by date, but each decides a list's date by its own rule. As a result, a header with doubled blanks, or one that gives only a year and a day number, can get a date in one feature and none in the other. I want a single rule for a list's date that both features share, so the two always agree.

Today NodelistHeader::calendarDate only reads the written date. It drops a leading weekday when the text before the first comma has no blank, then tries "MMMM d, yyyy" and "MMM d, yyyy" on the C locale. Doubled blanks break that parse, and a header like "Net Nodelist of 2003 -- Day number 032" gets no date, even though the history's own listDate handles both. I want calendarDate to become the one rule. The written date is simplified first so any spacing parses, and a comma written with no blank after it is also accepted. If the written date fails, the header falls back to the day number as a day of a year the line writes. For that, parse records a new field, year. It holds the first four-digit 1900–2099 number before the last colon, so a CRC such as "1999" is never taken as a year. The day maps to January 1 of that year plus day − 1, and the result is invalid if it runs past the year, so day 366 works in 2004 but not in 2003. A wrong weekday is simply ignored.

The history's ListDate and its tests should go. Their cases move into the calendarDate test, fed whole header lines, plus abbreviated, doubled-blank, no-year and no-such-day rows. The unrelated isDomainOfNetwork moves to NetworkName::isDomainOf, and its callers, including the domain test, need updating.